The service commands repeat the same PKCS#11 plumbing in several places. Looking up the ZR SO-properties hardware feature runs its own find-init, find and find-final sequence. Token initialization re-implements choosing the first slot when none was given, and the session setup already does the same thing. Each copy formats errors on its own and can drift from the others. The feature lookup and the slot choice should use the shared code. Visible behaviour must stay the same: the same ReportCk messages, the same first-slot choice, and the same "feature not available" outcome.

FindPinTryFeature builds a Search for class CKO_HW_FEATURE with type CKH_ZR_SO_PROPERTIES. It then drives C_FindObjectsInit, C_FindObjects into a two-entry buffer, and C_FindObjectsFinal through a FindGuard, calling FailCk on each failure. It succeeds only if exactly one handle comes back. I want it to go through FindAll with a limit of 2. The limit matters: asking for two lets the `found != 1` test still reject an ambiguous result. I take the returned vector's size as the count. I still need to confirm that FindAll keeps the guard/final semantics and raises the same FailCk errors, so that failure handling does not change quietly.

DoInitToken has its own copy of the slot logic. If p.slot is kSlotUnset, it asks C_GetSlotList for the count, allocates count + 10 entries, fetches the list, and takes list[0]. LibFinalizer::ResolveSlot holds the same body but is a member bound to functions_. Token initialization cannot use it, probably because no finalizer session should exist at that point. So I am lifting the body into a free ResolveFirstSlot(functions, slot) and leaving ResolveSlot as a one-line forwarder. It keeps the same early ST_OK when a slot is already set, the same ReportCk texts, and the same list[0] choice. In DoInitToken I return any status other than ST_OK unchanged. The function list f is still needed later, so it stays.

One edge case is inherited rather than fixed: a zero slot count still reads list[0] of a padded, zero-filled vector. A test should pin down three things. An unset slot resolves to the first listed slot. An explicit slot is left alone. The feature lookup returns false with its message when zero or two matching objects exist.